Registration and TextureResult, the relay's reply objects, are meant to be used only as they are, but nothing in the code says so. Anyone can derive from them and add mapped properties, quietly changing what gets sent to the relay. Their shape should be closed.

Registration holds AppId and Success, and TextureResult holds Success and Message. Both derive from zorvane::json::BaseObject and are the fixed answers sent back to the relay. Their comments state the mapping order. Nothing in the class declarations stops a subclass from adding its own Property members on top, and that would probably change what is serialized behind the comment's back. Marking both classes final makes that intent explicit, and the compiler enforces it. The members, their names and their declaration order stay as they are.

The other option is a comment or review convention, but that cannot be checked. final costs nothing unless something already derives from these classes. I still need to search the project for subclasses or mocks that extend them, because final would break those builds. The guarded callback in StartRelay is separate hardening and does not affect these types. No runtime test changes. A compile check is enough.